The proxy handshake tests carry their own copies of small loopback helpers: one finds a local port with nothing listening on it, the other pushes bytes through a tunnel to an echoing far end and reads them back. Other test support code repeats the same raw socket setup and case-insensitive header matching. The duplicates drift apart and make every test file manage sockets by hand. The proxy tests should use the shared test helpers for these jobs, with no raw socket headers of their own, and keep checking exactly what they check today.

Today the proxy test file includes the POSIX socket headers only to support two file-local helpers. `ClosedPort` opens an IPv4 stream socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port as a string. `EchoThrough` writes a string on an `http::Connection`, then loops on `WaitReadable(kLimit)` and `Read` into a 256-byte buffer until it has as many bytes as it sent or the read ends, returning what came back, or "write failed". Three tests call `EchoThrough`: the CONNECT tunnel through the HTTP proxy, the SOCKS5 unresolved-name cases, and SOCKS5 with user and password. One test, about proxy-leg failures, calls `ClosedPort`.

The need is duplication rather than a bug. The fake host and the scripted endpoint each build a loopback listener by hand with socket, bind, listen and getsockname, each keeps a raw descriptor it must close in its destructor, and each folds ASCII case its own way. The proxy tests add a third copy of the bind-and-read-port step. I am moving the listener setup into one shared loopback helper that owns the descriptor and exposes `fd()` and `port`, and putting the case folding behind `ascii::Lower` and `ascii::EqualFold`. With that in place, the proxy tests should use shared versions too instead of keeping private ones.

So in this file I drop both local helpers and the `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes, and pull in `testing/loopback.h` for `lumotest::ClosedPort` and `testing/client_streams.h` for `lumotest::EchoThrough`. The shared `ClosedPort` returns the port as a number rather than a string, so the one caller wraps it in `std::to_string` and keeps its `port` string unchanged. I could have left the local helpers in place and only changed the other files, but then the test binary would still hold two copies of the same logic, and the next test needing a dead port or an echo check would have to pick one. One shared copy is the point of the exercise.

The behaviour I need to keep: the closed port must still be a loopback port where a connect attempt fails quickly, so the proxy-leg failure test keeps producing connection errors that name the leg. Picking a port this way has always had a small window where something else could bind it before the test connects; moving the code does not widen that. For `EchoThrough`, the shared version must keep the same contract: return the bytes read back, stop at the sent length, give up on end of stream or timeout, and report a failed write as a string that cannot equal the payload. I still need to check that its wait limit is at least as generous as `kLimit` so slow runners do not flake. `kLimit` itself stays, since `WaitForRequests` in these tests uses it.

Beyond this file, the build rules for the test target need to link whatever library provides the new loopback and client stream helpers, and the fake proxies probably move onto the shared listener too, since the fake host and scripted endpoint already do. I should also make sure nothing else in the file relied on the removed socket headers, for example for `close` or address types.

No new test is needed here; the existing ones are the check. The CONNECT and SOCKS5 tests must still see "ping" echo back through the tunnel, the recorded CONNECT head and SOCKS requests must still match byte for byte, and the proxy-leg failure test must still get errors with the expected prefixes and no secret in them.